The flat core/ header directory has grown too large to navigate, so headers are moving into topic subfolders such as archive, io, object, record, text, time, crypto and runtime. The product headers are being regrouped the same way. This file still includes the old flat paths and has to build against the new layout.

This file pulls in seven core headers by their flat paths: G2Archive, G2Exception, G2Record, G2RecordFields, G2Stream, G2String and G2TreedArchive. Once those headers sit in subfolders, these includes will no longer resolve. Each one just needs to point at its new home: the two archive headers go under core/archive, G2Stream under core/io, G2Exception under core/object, the two record headers under core/record, and G2String under core/text. The other test files need the same rewrite with the same mapping, so all of them stay consistent.

I could add the old paths back to the include search, or leave forwarding headers behind, but that keeps the flat layout alive. Rewriting the paths directly is cleaner. I also re-sort the includes alphabetically by their new paths, which matches what the sibling files do. Nothing else in the file changes, including the Ovix namespace code. The real check is that the tree builds. No new test is needed. If a forwarding header is ever left behind, that probably still needs a look.